When an upload's sent byte count does not match the content length, the error log reports the file's size through Qt's file info. That does not go through the project's path handling the way the start of the upload does. For paths that are long or have non-ASCII names, the reported size can come out as zero or wrong, so the log shows a misleading figure just when it is needed for diagnosis. Both places should read a file's size the same way, and a missing file should count as empty.

In OpsFileUpload::Start the code already reads the file's size through the installed Platform::Files, calling statusOf on LongPath::fromText(info->path). It treats a failed status as a size of zero, and the comment says this covers "whatever length of path". Later, in handleWriteFile, the sentDataContentLengthMisMatch event logs the file size with QFileInfo(info->path).size(). That bypasses LongPath, and it also bypasses the installed Files, which tests swap in with ScopedInstall. So on a long or non-ASCII path, the logged fileSize can disagree with what Start measured, and in a test it does not come from the scripted files.

I'm moving the Start logic into a small helper in an anonymous namespace, sizeOnDisk(path), and calling it in both places. I could have kept QFileInfo in the log line and accepted the mismatch, but the rest of the project is moving off QFileInfo and QFile toward LongPath, as in the local peer and the migrator. With this, the QFileInfo include can go. Duplicating the statusOf block inline in the log statement would also work, but it would be clumsy inside the TLOG_EVENT argument list.

The edge cases stay as before. A file that is gone gives 0, so Start still rejects sizes below 1. In the log, the value is cast to quint64, and 0 is harmless there. A test should install scripted Files that report a size for a path Qt could not resolve. It should force a content-length mismatch and check that the logged fileSize matches the scripted size. It should also confirm that Start still refuses a missing file.